Two chart source files each keep their own private copy of the same small helpers. One copy gives a value axis 10% headroom above its largest value, falling back to 1 when there is nothing to show. Another clips marks to the plot area plus one pixel. A third names legend entries from the caller's labels. The copies already differ in names (Top versus Reach, DrawLegendOf versus Legend), and nothing keeps their behaviour in step. I want one shared definition that every chart uses, so headroom, clipping and legend labelling stay the same across charts, and the rendered output does not change.

This file draws the mass-ratio, spectrum and shear charts. In its anonymous namespace it defines kHeadroom as 1.1. Top(largest) returns largest times that headroom when the value is positive and finite, and 1.0 otherwise. ClipToArea clips the canvas to the frame's area widened by one pixel on every side. DrawLegendOf cuts the entry list down to the number of legend strings in the ChartTexts, copies those strings into the labels and calls DrawLegend at the frame's legend origin. The time-series and envelope file has the same three helpers under the names Reach and Legend, with its own kHeadroom. The bodies are identical, but nothing ties them together. A change to the headroom in one file would quietly make one set of charts look different from the other.

The fix is to move the helpers into the shared chart-drawing file, next to DrawLegend, and declare them in its header. I could instead put a common helper header with inline definitions in the anonymous namespace, but that still compiles a private copy into each file and does nothing for the name drift. Plain declared functions in namespace modeshape give a single definition. I put kHeadroom in the header as an inline constexpr, so it is one named constant that callers can read, and its comment says what it is for. I name the axis function AxisReach because it serves both ends: the positive-only tops in this file and the symmetric ±reach in the time-series frame.

The legend helper in the shared file takes a std::vector<std::string> of labels instead of a whole ChartTexts. Callers pass texts.legend. This keeps the shared layer free of the per-chart text bundle and only takes what the function reads. The entry vector is still passed by value, because the helper resizes it and writes the labels into it.

The edge cases move over unchanged. AxisReach returns 1.0 for zero, for negative values and for NaN or infinity, so an empty or degenerate series still gets a usable axis. The legend still draws only as many entries as there are both series and labels. An empty legend list draws nothing, and the frame already reserves no legend room when texts.legend is empty. The shared file needs <cmath> for std::isfinite.

Once ClipToArea is declared in namespace modeshape, a leftover anonymous-namespace ClipToArea in either chart file would make an unqualified call ambiguous. So both local copies have to go in the same step, along with both kHeadroom constants and the Top, Reach, DrawLegendOf and Legend helpers. The existing ClipToArea calls should then resolve to the shared one without edits, but I still need to check them. The legend calls in DrawMassRatioChart, DrawSpectrumChart, DrawShearChart, DrawTimeSeriesChart and DrawEnvelopeChart switch to the shared legend function. I also need to search the rest of the project for any other private copy of these helpers.

For tests, AxisReach should return 1.1 for 1.0 and 1.0 for 0, -3, NaN and infinity. The shared legend helper, given three entries and two labels, should draw two labelled entries; given no labels, it should draw none. The clip rectangle should be the area grown by one pixel on each side. Above all, the mass-ratio, spectrum, shear, time-series and envelope SVG output should be byte-for-byte what it was before. This is a pure consolidation, and any difference in the output would point to a slip in the move.